The folder journal keeps copies of bytes from the tables a transaction changes, but its file is always created world-readable. A table the owner has made private (0600) is then readable through its journal. The journal's permissions should be no wider than those of the files it holds.

Today createInJournalFolder always opens its files with mode 0644, so the journal file gets group and other read bits no matter what the tables it copies allow. My plan is to give it a mode argument that keeps 0644 as the default, and to keep an m_mode in FolderJournal that records the narrowest mode of the files touched so far. The journal is created with that mode. Relying on the umask is not enough, because it only narrows and does not follow each table. A later touch of a narrower file probably means the journal has to be remade under a new name with that mode. A process killed while it makes that file leaves a copy behind. So recover, when no journal is present, should clear the leftovers that no running process holds locked, and only in a journal folder the effective user owns. Then it removes the folder if that leaves it empty.

The test makes a table, chmods T.DB to 0600, touches it and records a change with beforeChange. It then stats the journal and checks that mode & 077 is zero. It rolls back at the end so the folder is left clean.